Uploading a static float array into a GL vertex buffer is written out by hand in several places: the terrain strip and texture-coordinate arrays, the material blend colours, the terrain shadow texture coordinates, the action-object vertex buffer and the test helpers. Each copy differs slightly, for example in whether the array binding is reset afterwards. I want one shared way to do this upload, so every buffer is created the same way and the binding state stays predictable.

Today this file has its own uploadArray in the anonymous namespace. It generates a buffer, binds it to GL_ARRAY_BUFFER_ARB and fills it with GL_STATIC_DRAW_ARB, but leaves it bound, so uploadTerrainBuffers calls bindArray(0) at the end. The shadow texture file has a near-identical uploadTexCoords that does unbind. loadMatMap, the test support code and the shadow bake test repeat the same sequence inline. KesManageActionObject::buildVertexBuffer leaves its buffer bound and then calls invalidateBufferBinding. Since a binding cache probably exists, raw glBindBufferARB calls scattered around are a likely way for it to drift out of sync. So the shared helper, uploadStaticArray, belongs in KesBufferBinding next to that tracking rather than in a new place. Each call site can then pass a pointer and a float count.

Here I delete uploadArray, include KesBufferBinding.h and switch the four terrain uploads over. I keep bindArray(0) and the glGenBuffersARB null check, so the no-context test path still keeps the arrays in memory. The light map upload is still skipped when its coordinates are empty. The snow and grass vectors are uploaded unguarded as before, so an empty vector still needs to work. useTerrainShadowTexture needs a named local vector, because the helper takes a pointer, not a vector. A test should pin down that the helper returns a nonzero buffer name holding exactly count floats. It should also check that the array binding state afterwards is the same on every path.